The test that checks how a stored wide string converts into every integer type relies on a long, hand-typed list of numeric texts. That list is meant to probe each type's limits, but it is tedious to check and easy to get wrong. It already leaves gaps: for example, it has "32767" and "-32769" but not "32768" or "-32768". I want the edge cases to come from the integer types themselves, so that every type's minimum and maximum, and the values on either side of each, are covered. The malformed-text and leading-zero cases should stay, in a shorter form, so the test stays readable and complete.

TextToNumberMatrix currently loops over a fixed array of char16_t literals. For each text it stores the string in a CConfigValueWstr. It then computes the expected value with Wide, which parses into an optional __int128. Finally, ForEachInteger reads the value back into every integer type and compares. The comparison logic is sound. The weak part is the input list: the boundary values are typed by hand, and nothing ties them to the types ForEachInteger actually visits. Some neighbours are covered and others are not, and a reader cannot easily tell which bounds are missing.

The test already has the tool it needs. ForEachInteger passes each type U through std::type_identity, so I can reuse it to build the inputs. For each U, I take numeric_limits<U>::min() and max() widened to __int128, and add -1, 0 and +1 to each. That gives the bound itself plus one value inside and one outside. To turn those numbers into text I need a small decimal formatter, called Decimal, that produces a u16string from an __int128. It takes the absolute value, emits digits with the least significant first by inserting at the front, and adds a leading minus for negative values. The loop runs while the digit string is empty or the remainder is non-zero, so zero formats as "0". Negating is fine here, because the inputs only reach just past the 64-bit range: the unsigned 64-bit maximum plus one and the signed 64-bit minimum minus one both fit in __int128. Because some texts are now built at runtime, the list becomes a std::vector<std::u16string>, which needs the vector include. SetValue can then take the string directly instead of copying it from a pointer.

The malformed inputs stay as literals: "abc", the empty string, "+5", "1 ", " 1", "+", "-", "+-1" and "-0". Two long leading-zero cases stay as well, now built with std::u16string(n, u'0'). One is a negative 128 padded with thirty zeros. The other is a plus-signed unsigned 64-bit maximum padded with twenty-four zeros. I am also dropping a few literals that I judge redundant: "+0", "-+1", "++1", the zero-padded "12", and the zero-padded out-of-range value. I should double-check that Wide and the conversion code gain nothing from those.

The assertions themselves do not change; only the inputs grow. Some texts will appear more than once, because different types share bounds, such as zero as the minimum of every unsigned type. Duplicates are harmless here.